After an ex shift command such as :2,3>, :<, a plain :> on the current line, or :g/[bc]/>, the editor leaves a selection behind. The next x or dd then acts on that leftover selection instead of on the single character or line under the cursor, and that differs from vim. The wanted behaviour matches vim. After a shift there is no selection, the editor is back in command mode, and the cursor rests on the first non-blank of the last line shifted. A following x or dd then acts only there.

The shift commands probably reuse the same path as a visual-mode > or <. They select the affected lines, indent or outdent them, and leave that selection in place. This is harmless after a visual shift, but after an ex command the user never made a selection. Because the selection survives, a following x deletes every selected character and dd removes all the shifted lines, not the one under the cursor. The fix belongs where the ex shift finishes. I will clear the selection and move the cursor to the first non-blank of the last shifted line, doing it once at the end rather than after each line. For :g that matters, since each matched line is shifted in turn and the final position should be the last match. I still need to check whether a no-range :> goes through the same code as a ranged one, and whether :< needs separate handling.

I won't change the shared shift routine itself, because visual > and < may rely on the current behaviour. Keeping the change on the ex side limits the risk. Indentation is a tab here, so "first non-blank" means just after the tab on a shifted line. On an outdented line it is column zero.

The test should be data-driven, one row per form: :2,3> then x, :2,3> then dd, :2,3< on already-tabbed text then x, :> with no range then x, and :g/[bc]/> then x. Each row checks the full buffer text. For example, x after :2,3> must remove only the "c" of the third line, and dd must remove only that line. Each row also checks that no selection remains and that the vi mode is Command.